The fuzzer only ever mutates the first 64 KiB of a cartridge image, so the counts, team ratings and picture tables that the model reads high in the cartridge are never reached. Fuzz inputs should cover every part of the image, seeds included.

Today the seed writer dumps each seed's image straight into the folder. The harness writes the raw fuzz bytes out as the cartridge file. The seeds are cut to 0x10000 bytes and trailing zeros are dropped, so anything the builder places high in the cartridge is lost. The fuzzer can only grow inputs from that low region. The fix is to stop treating an input as the image itself. Instead, an input is spread over the image in parts by a shared mapping, imageFromFuzzInput. Its inverse, fuzzInputFromImage, builds the team seeds. I avoid simply raising the seed size to a whole cartridge, because that would make every input huge and slow.

This tool should keep writing the seeds, now as inputs, not images. It should also print fuzzInputSize(), the length of an input that fills every part of the image. That is the fuzzer's largest input, and it is probably what scripts/fuzz.sh needs for its maximum length. The harness and the regression test must both go through the same mapping. A test should load the league seed and check the high-offset data: 28 teams, the selectable counts of 26 and 16, ratings of 60+t, and each team's picture table landing on the default value.